The message-box helper and the program each decide what showing a box produced in their own way. The helper builds SDL's button list itself and turns SDL's result into a protocol-only answer. On the program's side, promptAnswer reads a raw SDL result code and a button id. Showing a box and what it yields should be written once, as Dialog.hpp values that the helper and the screens share. That way both sides call the box with the same code and read its outcome the same way.

Today the protocol header owns BoxClosed, BoxNotShown and the HelperAnswer variant, along with their stream operators for readable test failures. The helper's main turns a ButtonBox into SDL_MessageBoxButtonData itself. It calls SDL_ShowSimpleMessageBox or SDL_ShowMessageBox and wraps the result in a HelperAnswer. promptAnswer(int result, int buttonId) does the same interpretation again from SDL's numbers: a negative result or a negative id means no answer. The answer is a property of the box, not of the pipe between processes, so I move the answer types into Dialog.hpp as BoxAnswer. They stay header-only there so the helper, which links SDL alone, can still include them. promptAnswer then takes a BoxAnswer: BoxNotShown or a negative buttonId gives none, otherwise the id. The SDL call moves into a shared SdlBox header and a showSdlBox function that the helper calls.

In this file, answerLineOf and answerOfHelperOutput keep their behaviour and only switch to the BoxAnswer type. The operator<< overloads move to the Dialog source, and the file needs <variant> directly instead of <ostream>. The BoxKind static_asserts probably move along with the SDL code. Tests should pin three things: the protocol round trip with BoxAnswer, promptAnswer for BoxNotShown, for BoxClosed{-1}, and for a real id, and the printed form such as "BoxClosed{1}".